On Windows, writing a file atomically fails or lands in the wrong place when its path holds non-ASCII characters. The program carries names as UTF-8, but the temporary name beside the target gets built through the system's narrow code page. Such paths should work like any other.

Today writeAtomically builds its fs::path directly from the UTF-8 std::string and assembles the temporary name with filename().string() and parent_path() / ... .string(). On POSIX that is harmless. On Windows the narrow std::filesystem conversions use the active code page, not UTF-8. So a name with, say, accented or CJK characters is misread on the way in and mangled again on the way out. The temp file passed to p.create then names something other than a sibling of the target, or cannot be represented at all. The same issue runs through the survey code, which is getting the same treatment.

I route every conversion through fsPath and pathText. On Windows these go through utf16Of and utf8Of; elsewhere they pass the bytes through. Calling the platform helpers inline here would scatter #ifdefs, so I use the shared pair instead. I also build the temp name as a std::string and convert it once. That keeps the random suffix from strf in UTF-8, rather than mixing std::string with path concatenation. A lone surrogate in a Windows name should survive the round trip, since utf8Of and utf16Of carry it as three bytes.

A Windows test should write to a path with non-ASCII characters in both the folder and the filename. It should then check that the result is at that exact name and that no stray temp file is left beside it.